Text backgrounds named UCOLOR1 and UCOLOR2 need defined, tested behaviour in both the quillmar format and the colour context. UCOLOR2 should give the second user colour's value as the background. UCOLOR1 should give no background. Without a test, a regression in this mapping goes unnoticed.

The TextBackgrounds test builds a table of Case entries. Each one pairs a colour name with a ColourContext and the expected optional Colour, and every case uses either the plain settings or the pale context. None of them sets userColor1 or userColor2, so how the user-colour names resolve as backgrounds is probably not checked anywhere. I want a context where those fields carry values that cannot be mistaken for palette output. So I copy settings() into a mutable context and set userColor1 to 15 and userColor2 to 16.

The choice of 15 matters. The name "15" resolves to 0x00FFFF, so UCOLOR1 must not fall through to palette lookup. With this context it should give no background at all. UCOLOR2 should give 16 as the raw value, which also shows that the user value is passed through and not mapped. I put both cases first in the table and leave the existing cases as they are. The resolver code behind these names still needs a look to confirm it matches.